The shortcut hint card that sits beside the recording toolbar can end up underneath the camera preview bubble. The bubble's default place is centred just above the bar. On common screen sizes, in any phase and with the magnifier or pen switched on, some hints then cannot be read. The card should never overlap the bubble or the bar, and it should stay on the screen. If the user drags the bubble onto the card later, the card should move out of its way. Hints exist to be read, and one hidden under the camera is useless.

Right now ShortcutHintController::position() places the card with BarSideCard::origin. That call takes the bar rectangle, the visible screen area, the card size and a vertical offset built from the gap plus the stacked height of the echo card. Nothing else on the screen is taken into account. refresh() only repositions when the rows are rebuilt, when the card is hidden, or when the stacked height changes. eventFilter() only watches the panel's own events. So the camera bubble is invisible to the placement logic. With its default frame centred above the bar, it can sit exactly where the card lands, and moving the bubble afterwards never prompts the card to move.

I want the controller to learn about windows that may cover the card. I'm thinking of a callback in its setup, next to the kit and the echo card, that returns a list of widgets. For each visible one, coverRects() maps its geometry to a GlobalRect through ToolbarPanel::coordinates(). position() records those rectangles and passes them to BarSideCard::origin, which then has to choose a spot that avoids them while staying within the visible area. That means a new parameter and an avoidance rule in BarSideCard. It still needs a look that the rule also keeps clear of the bar and respects the screen edges.

Staying current needs two things. First, refresh() should reposition when the cover rectangles differ from the ones last placed against, not only when the stacked height changes. Second, each cover gets this controller installed as an event filter while its rectangles are collected. Installing the same filter again in Qt only moves it to the front, so repeated installation is harmless. Show, hide, move and resize events on a cover then call position(). I have to keep the card's own events out of that branch, and only react while the card is visible, or placement could loop or run for nothing. Doing it this way rather than having the camera window push its position into the controller keeps the controller generic: any future overlay can be handed in the same way.

Edge cases to handle: a cover that is null, a cover that is hidden and so contributes nothing, and no covers callback at all. There are also small screens, where room is short and the rows may wrap. That changes the card's height after build(), so the avoidance should use the size the card has after it is built.

The test should mirror real defaults. That means screens of 1280x720 up to 2560x1440, the bar at BarPlacement::defaultAnchor, and the bubble at CameraPreviewWindow::defaultFrame using the prefs' shape and width. It should run through ready, recording and paused, each with the magnifier and the magnifier plus pen, and assert that the card never intersects the bubble or the bar and stays inside the screen. It should also move the bubble to a corner, then drag it onto the card's centre, and check that the card has moved away.